The history file code forward-declares `PathExists` near the top and defines it much further down. This split is untidy and easy to get out of sync. The helper should live in one place, ahead of every caller, with no change in how it behaves.

Right now `PathExists` appears twice. It is forward-declared right after the `SchemaSteps` array and its static_assert. Its real body, which calls `::lstat` on the path and returns whether that call succeeded, sits below `UtcStamp`. The forward declaration is probably there because something between those two points, perhaps the fault-reporting code around `FaultKind`, calls it before the definition. The cleanest fix is to move the body up to where the declaration is now and delete the lower copy. That way there is one definition, it comes before every caller, and no separate prototype can drift.

I could instead move the callers below the definition. That would shuffle much more code for no gain. The behaviour stays exactly the same: it still uses lstat, so a dangling symlink still counts as existing. The function still sits in the same scope and linkage as before, so nothing outside this file should need a look. No new test is needed, but the existing rename and existence checks should still pass.